The poll worker downloads and parses the whole deal feed every cycle, even when the server would confirm that nothing changed since the last fetch. That wastes bandwidth and work on every poll. The worker should ask the feed server whether the feed changed and skip parsing when it has not. A deal that could not be stored must still be offered again on a later cycle, even if the feed itself stays the same.

Right now PollCycle calls HttpGetText and passes the text straight to ProcessFeed, which returns nothing. ProcessFeed stops early in two cases: when an abort is requested, and when a deal newer than the flag fails to insert. In both cases the rest of the feed is deliberately left for the next run. I want to fetch with HttpGetConditional, sending back the ETag and Last-Modified I remember. The catch is that if I remember the validators after a run that stopped early, the server answers 304 from then on, and the deals I left behind are never offered again until the feed changes. So ProcessFeed has to report whether it took the feed in whole, meaning every deal was stored or is no newer than the mark. I keep the received validators only in that case and otherwise reset them to empty, so the next fetch is unconditional.

On a 304 I skip ProcessFeed and keep the stored validators unchanged. A failed fetch clears the text, just as HttpGetText would have, and then parses the empty text, which should probably count as settled with empty validators. The header comment and the ProcessFeed contract need updating, and the worker needs a member for the validators. Tests should check three things. A second cycle gets a 304 and does no parsing. An insert failure makes the next request unconditional so the deal comes back. An aborted run also leaves the validators cleared.